The editor window's picture buttons only work when the press lands on one picture and the release on another, which a real mouse cannot do. One ordinary click at a single spot should act: close the tree, minimise, ask before quitting. Several other behaviours are also wrong. Minimising should take the docked tree window along and bring it back docked. The tree window's keys should do nothing while the settings window is open. Enter on a focused push button should press that button, not open a file. Leaving the object ID should refresh the description only when focus moves within the window. Repeated edits must not stop the alarm lamp blinking.

The picture buttons are built from pairs of separate Picture widgets: a normal picture and a pressed picture in the same place, with one hidden. The tree window's close button shows Image3 when Image2 is pressed and acts on a release from either one. The tests copy this exactly. They send mousePress to one Picture and mouseRelease straight to the other, which is a sequence no user can produce. With a real click, press and release happen at one screen point. Once the pressed widget is hidden, it is unclear where that release ends up. I want the buttons to behave as single controls that react to a real click. The tree window's close button becomes a PictureButton with a clicked signal and an added pressed picture, and the editor and settings windows' buttons should move to the same pattern.

For that reason the tests should stop aiming at individual Picture objects. I give them helpers for a window, a point in it, and the centre of a named child: pressAt, releaseAt, clickAt and centreOf. The Editor fixture's press and release then work on the window at a button's centre. The picture lookup returns QWidget rather than Picture, because the named pieces may no longer all be Picture instances. Their geometry and visibility checks in FrameMenuAndStartState still hold by name. The tree-close test presses and releases at the same point. EveryCloseRequestAsks releases over Image4, the spot it pressed, and then expects the pressed picture Image6 to be hidden again. The drag tests keep their direct events because they test moving the window, not clicking.

Minimising through Image8 has to hide the docked tree. When the editor is shown normally again, the tree comes back at the editor's position less the tree's width. Keeping it docked matters; simply showing the tree again is not enough.

The tree window still answers F2, F3, F4 and F10 while the settings window is open, so it could open a dialog or prompt over the settings. Those keys should be ignored until the settings window closes. After that, F2 from the tree should raise exactly one file request. Return currently appears to be a global Open key, so it fires even when a push button has focus. Return with no button focused should still open a file. Return on a focused Button6 (refresh) should only refresh: one file request in total, and Memo3 shows the description for the value set in header box 3.

When the object ID edit loses focus it refreshes the description. It should skip this for popup, menu bar and active window focus reasons, and refresh for tab and mouse reasons. I test this by sending QFocusEvent directly with each reason, after putting "stale" in the memo.

The alarm lamp probably restarts its blink timer on every setalarm call. Edits that arrive faster than the blink then hold Image11 on. The test calls setalarm every 100 ms and expects Image10 to show again within 2500 ms. So setalarm should arm the blink without resetting its phase. The settings window tests need the same click-at-a-point rewrite. They also need hover helpers that move over the window itself, not over one Picture.